The main-window and configuration-dialog tests for the presenter, the Qt shell and the Win32 shell all share two helpers: the port-choice case tables and the small test firmware builder with its expected sum line. Today those helpers sit with the app tests under their own app-test namespace, so the shell tests reach into the app test folder for them. Other shared test helpers, like the scratch directory and fake sysfs, already have a common home. Shared fixtures should live there too, under the same namespace, with names that stay clear next to the other helpers.

Right now the presenter tests include app/PortCases.h and app/SmallFirmware.h and pull in apptest::Firmware and apptest::kSumLine. The Qt main-window test includes the same two app headers, the Qt config-dialog test includes app/PortCases.h, and the Win32 main-window test includes app/SmallFirmware.h. Those same files already include support/ScratchDir.h, and the Qt ones also include support/FakeSysfs.h, with using-declarations from the test namespace such as test::ScratchDir, test::SetLocalMTime and test::WorkingDirectory. So every test file draws helpers from two places under two namespaces, ktrb::test and ktrb::apptest.

The real problem is where these files sit. The comment in PortCases.h says its tables are run by both the presenter's tests and the Qt views' tests, and SmallFirmware is used by the presenter, Qt and Win32 tests. Helpers that serve every layer don't belong to the app tests. Shell tests reaching into app/ for test fixtures ties them to the app test tree for no reason. I'll move both headers into support/, next to ScratchDir, and switch their namespace from ktrb::apptest to ktrb::test, so all shared fixtures come from one place under one namespace.

One option is to keep apptest as a nested namespace or add aliases so the call sites stay the same. I won't. That would keep two names for one thing and leave the old split visible. The other question is naming. Once these live in ktrb::test beside general helpers, a bare Firmware is too vague: it reads like a product type, not a builder of a tiny test S-record file. kSumLine on its own also doesn't say which firmware's sum it is. So the builder becomes SmallFirmware, matching its header name, and the constant becomes kSmallFirmwareSumLine. The case types and tables (StartUpPortCase, kStartUpPortCases, PreselectCase, kPreselectCases, ChosenEntryCase, kChosenEntryCases) already say what they are, so only their namespace changes.

The call sites are mechanical but many. These include every AddFile and dir_.Write call that builds a file from lines, the expected memo vectors that end with the sum line, and the range-for loops over the case tables. In the presenter test, one vector of expected memos gets too long for a line once the constant's name grows, so I'll wrap it. Inside these test files an unqualified test:: resolves to ktrb::test, because the code sits in namespace ktrb with an anonymous namespace inside. That matches how test::SetLocalMTime is already used in the Win32 test.

Other things need to change too. The build setup probably names these headers or their include paths, so the test targets' include directories need a look to be sure support/ is reachable from the presenter, Qt and Win32 test targets. Any remaining include of the old app/ paths must go, or the old files will have to stay. I'll search the project for apptest, Firmware( and kSumLine to catch any users outside the files I touch. Also, SmallFirmware.h may have its own apptest namespace lines, which need the same switch.

This is a pure move and rename, so no behaviour should shift, and no new test is needed. The existing suites are the check. The presenter and Qt tests should still expect the same memo lines and the same newest-first listing. The start-up port and preselect tables should give the same results in both the presenter and Qt runs. The Win32 row-reselection test should still show the rewritten firmware's lines. If everything builds and passes with no apptest reference left anywhere, the move is complete.